The desktop's media controls cannot see or drive Murmelin's playback, and the system may suspend while noise plays. The main window should tell interested parties the play state and level whenever they may change. That way media keys stay in sync and sleep is held off during playback.

Today set_playing just assigns fplaying and starts or stops the player. Nothing outside the window learns the result. The same goes for FormActivate loading settings and for the settings dialog's OK button. Because the button, an overload, an error path, media keys and the dialog all go through set_playing, one notification point there covers every route. That beats wiring each caller. I keep a vector of std::function listeners taking (playing, level in dB), and a noexcept notify that wraps each call in guarded, so a listener that raises is reported and cannot break the play control.

set_playing may raise part-way, for example when the device fails to open. So I notify from a small local destructor object. Listeners then hear the final fplaying even on that path. Notify must not raise out of that destructor, which is why it is noexcept. FormActivate notifies after load_settings. The dialog's Button1Click has to call notify_play_state itself after saving, since the level may change there. A test should pin down that a listener fires after a set_playing that throws, and that a throwing listener neither propagates nor stops the others from being called.